The bus function codes (0x03, 0x10, the vendor reads 0x31/0x33/0x3E/0x40, the acknowledged commands, and the 0x80 exception bit) are written as bare hex in several places. These are the response parser, the request table, the frame codec, the device simulator and its test helpers. Each keeps its own copy, and the simulator has its own list of which codes are vendor functions. The copies can drift apart unnoticed, and bare hex does not say what each code means. Each code should be defined once and named, and every place should use that one set. Behaviour must stay exactly the same.

Right now the response parser switches on raw bytes. In vendorStep, stateAfterFunction and decode it uses 0x03, 0x10, 0x31, 0x33, 0x3E and 0x40. It also defines its own exceptionBit and two local predicates: isVendorAnswerFunction, which covers the four vendor reads, and isAcknowledgedCommand, which covers 0x34–0x39, 0x3B, 0x3F and 0x44. Elsewhere the frame codec has its own exceptionBit and a writeAcknowledgementFunction of 0x10. The device simulator has its own readHoldingRegisters, writeMultipleRegisters and exceptionBit, plus an isVendorFunction that lists thirteen codes. The request header spells out requestFunctionCodes as fifteen bare literals. Nothing ties these together.

That is the real risk. The simulator's thirteen-code list is exactly the parser's four vendor answers plus its nine acknowledged commands, but it holds that by coincidence, not by construction. If someone adds a command to one list and forgets the other, the parser and the simulator disagree on frame shapes, and the failure only shows up as a timeout or a dropped frame. So I want one protocol header that holds named constants under a functionCode namespace, together with exceptionBit and the classification predicates. isVendorFunction should be built from the other two predicates, so the union cannot drift.

I could just add named constants in each file, since the simulator already half does that. But that keeps the duplication and only gives it names. A single header in the protocol layer is better, because the simulator already includes protocol headers such as Crc, and the request table already lives there. The names should follow meaning where it is known (inverterOff, inverterOn, cvModeOn, cvModeOff, readErrorLog). Where it is not known, they should follow the code itself (command36, readData33), so I don't invent semantics.

The parser's case labels need integral constant expressions, so these must be constexpr std::uint8_t. The values must be byte-for-byte the same as before. The order of requestFunctionCodes has to stay exactly as it is, since it is indexed by request kind. In the simulator's expectedLength I will leave 0x01, 0x02, 0x04–0x06 and 0x0F as literals. Those are standard codes the simulator only sizes and does not speak, so promoting them would grow the header for no gain. requestKindOfFunction in the parser probably switches on codes as well, and it still needs a look. The test helper that builds frames from brace lists takes uint8_t elements, so the named constants fit without narrowing. Since its withCrc duplicates a shared test support helper, I will point it at that helper while I am there.

Other things also have to change. The frame codec should drop writeAcknowledgementFunction and its local exceptionBit. The simulator should drop its isVendorFunction and use the shared one. The request table needs the new include. Any other file that tests `& 0x80` or compares against these codes should be checked.

For tests, the existing parser, codec and simulator suites should pass without edits, because behaviour is unchanged. I would add a small check of the mapping. For each request kind, requestFunctionCodes should give the expected code. For every byte value, isVendorFunction should equal isVendorAnswerFunction or isAcknowledgedCommand, and the vendor-answer and acknowledged sets should not overlap. That pins the invariant that was previously held by hand.